When I open the translation viewer as a sub-window of the MDI area, it comes up at an awkward size and position. It may overflow the visible area, and it does not land where other sub-windows would. The columns of the translation table are also cramped. The viewer should open sized to fit the area and placed sensibly, with readable columns.

Right now on_btnOpenViewer_clicked wraps the viewer with m_mdiArea->addSubWindow. It sets WA_DeleteOnClose and the title, then shows it. The sub-window's geometry is left to QMdiArea's defaults, so the viewer's preferred size is ignored or can exceed the viewport. Placement also skips whatever our own area subclass does. Before show(), I'll resize the sub-window to the viewer's size, bounded to m_mdiArea->viewport()->size() so it never spills past the visible region. If the area is actually our MdiArea, I'll call its placeSubWindow. The qobject_cast keeps this safe if m_mdiArea is a plain QMdiArea: it just falls back to default placement.

A viewer built with a small default size has no real preferred size, so I'm also making TranslationTableView call resizeColumnsToContents after setting the model. A test should check that the opened sub-window fits within the viewport.